When text contains a mnemonic "&" and prefix handling is on, the canvas does not report the width of what actually shows. "a&b" should measure exactly as wide as "ab", and "a&&b" as wide as "a&b", but today the Qt-formatted measurement can disagree, so layout built on measureText drifts from plain text. drawText also computes its width separately from measureText, so drawing and measuring can disagree. Both should give the same width. For end-ellipsis text that overflows, the width should be the box width. This keeps mnemonic labels aligned like their plain counterparts.

Right now measureText and drawText use the same rule. If needsFormatting reports a tab, or an '&' while dtNoPrefix is clear, the width comes from metrics_.size(formatFlags(flags), ...). Otherwise it comes from horizontalAdvance. So any label with a mnemonic goes through Qt's formatted-size path, while the same label without the '&' goes through horizontalAdvance. Nothing promises those two agree, and that is why "a&b" is not reliably as wide as "ab". drawText also repeats the calculation inline instead of calling measureText, and after eliding it measures the elided string again by the same rule.

I'll split the cases in measureText. Tabs still need the formatted path, because tab expansion only happens there, so a tab keeps using metrics_.size. If there's no tab but there is a mnemonic '&', I remove the mnemonics myself and measure the visible characters with horizontalAdvance. That uses the same call as plain text, so the result matches by construction. The stripping follows the usual rule: a single '&' is hidden and the next character shows, "&&" shows one '&', and a trailing lone '&' shows nothing. In drawText I take the width from measureText(text, flags).cx so the two can't drift apart. After elision I set width to boxWidth instead of measuring again, since the elided text was built to fit the box. The `formatted` flag probably still decides how the text is drawn, so it stays.

Tests should check these cases. measureText("a&b") equals measureText("ab"). "a&&b" equals "a&" plus "b" as it shows, and a trailing '&' adds no width. With dtNoPrefix set, the '&' is counted as a normal character. Text with tabs still goes through the formatted path. An overflowing dtEndEllipsis string should be placed using the box width.